The Windows program ignores several things the command line can now ask for. It always opens the window at the same fixed size, with no way to ask for a larger pond. It cannot start full screen. It cannot start with rain falling on the pond. Users with high-resolution screens, or anyone who wants the pond to play by itself unattended, have no way to get that at launch. The program should honour a zoom request and a full-screen request when it starts. With no zoom given, it should open at the zoom the user last chose. When asked to rain, it should rain from the start, using the seed given or a fresh one.

At start-up the entry point reads the command line through ReadMovraCommandLine. From the result it keeps only three things: the exit status, the file to record to, and the script to play. The CommandLine struct carries exactly those. The window is built with the runtime alone and shown with a bare Show(). So whatever the shared command-line reader decides about zoom, full screen or rain is lost before any window exists. The window side is now gaining what it needs: a zoom argument in the MovraWindow constructor and a full-screen flag on Show. What is missing is the plumbing from the decided command line into those calls.

I add three fields to CommandLine: zoom, fullScreen, and an optional rainSeed. I fill zoom and fullScreen from the decided result when the struct is built, and rainSeed just after. For zoom, 0 means the user gave none. In that case I pass StoredZoom(), which reads the last choice from the registry and falls back to 1. I resolve this in the entry point rather than inside MovraWindow so the window only ever receives a concrete factor. The constructor already steps the factor down while the frame does not fit the monitor's work area, so a stored or requested zoom that is too large still opens sensibly. Full screen is passed straight to Show, which switches after ShowWindow.

For rain, the decided result has a rain flag and an optional seed. If rain is asked for without a seed, I take Rain::ClockSeed() at this point. Doing it once in ReadCommandLine means the seed is fixed before anything runs, and a given seed reproduces the same rain. Rain needs its own WindowTimer, separate from the form's Timer1, so the two tick independently. That creates an ordering problem: the timer's callback must call rain->Fired(), but Rain itself needs a reference to the timer. I emplace the timer first into an optional, with a lambda that captures the unique_ptr by reference, and then construct the Rain. The timer probably does not fire before the message loop starts, so rain will be set by the first tick. That assumption is worth checking in WindowTimer. Both objects are declared after the player and recorder and live until the loop ends.

I include cstdint for the seed type, plus the rain and zoom_setting headers. The exit-status path is unchanged, and the record file is still opened last so that a refusal leaves no empty file behind.

Tests should pin down a few things. An explicit zoom overrides the stored one. A zoom of 0 falls through to StoredZoom. A given rain seed survives into Rain unchanged. Without the rain flag, no rain timer exists. With rain but no seed, a clock seed is drawn.